When a weekly grid is small, such as a scrolling grid at its minimum cell size, the heads shrink with the grid's proportions. The day names, half-day labels, period heads and corner text then become unreadably small. The heads should always keep enough room for labels of at least 9 pt, and the grid should keep the proportional layout whenever that already gives enough room.

Right now WeeklyGrid keeps the plan and the school but no head room. Layout calls LayoutGrid with the plan and the size, and CanvasFor asks GridMinimumCanvas for a minimum built from the cell minimum and the separators. Heads are sized purely as proportions of a cell, so on a small canvas the fitted fonts of the CRestrictedStatic and corner heads drop below a readable size. I'll compute a GridHeadRoom once in Build and store it as a member. It comes from ReadableHeadRoom, fed with the GDI cell height at which 黑体 (labels) and 仿宋 (corner) render at 9 pt on the parent's logical DPI, falling back to 96 without a parent. The same room goes to both LayoutGrid and GridMinimumCanvas, so the canvas grows exactly as much as the heads need.

Clear must reset the room alongside the plan. The new member needs a matching update to the header comment. Tests should pin down three things. At the resulting minimum canvas every label and the corner stays at the target height. One pixel less on cornerWidth, rowHeight or columnWidth shrinks some label. A large grid, or an empty room, lays out exactly as before.